The verify test table carries hand-written single-byte cases, for trailing blanks being allowed and a leading blank not, that the differential test against the reference code already exercises. The file also keeps a small helper for building two-byte strings. The tables should hold only cases that nothing else covers, such as how QMRFVRFY and QMRFVRDB differ and the Shift-JIS rows, so that they stay short and easy to read.

In kVerify, v3 and v4 check plain single-byte behaviour. "ab  " against the set "ab" gives 0, and "  " against "ab" gives 1. My understanding is that the differential test compares single-byte text against the reference code, which would make these two rows redundant. I still need to confirm that it really covers blanks in both positions before I drop them. v7 and v8 must stay. They are the only place that pins down that QMRFVRFY's character set loses its trailing blank while QMRFVRDB's keeps it. I'll merge them onto one line under a single comment, plus a note pointing single-byte coverage at the differential test. The sjis rows, including the double-byte blank that does not count as a trailing blank, stay unchanged.

The pair helper, which splits a code into a two-byte string, looks unused here now, so I'm removing it. I should check that nothing else in the file still calls it, or the build fails. The date-duration table elsewhere is getting a similar trim, losing its per-row ids, while the rows here keep theirs. The runRows signature and the expected values of the remaining rows don't change.